When a form dialog opens, its first field gets the focus but its text is not selected. Typing a new value appends to the old one (say "0" becomes "0870") instead of replacing it. On opening, the first field should come with its text selected, as it does after Tab, so typing overwrites it.

FormDialog today overrides only keyPressEvent, to handle Escape and the form's Enter rule. Nothing runs when the dialog is shown, so whichever field Qt focuses keeps its cursor without a selection. Only focus that arrives by Tab, Backtab or a shortcut selects a line edit's text. I want to override showEvent. After the base call, I skip spontaneous show events, such as a restore from minimized, so the dialog does not reselect text the user may be editing. I take focusWidget(). If nothing has the focus yet, I put it on the first control Tab would reach. If that widget is a QLineEdit, I call selectAll().

CibTabCtrl already has a private helper that walks the focus chain to find that control. I'll move it into the forms code as focus_first_control, taking a QWidget& and returning the chosen widget or null, so both places share it. The tab control then calls it with *page. A test should open the data entry dialog and check that "Corrente [A]" has the focus with "0" selected, and that typing "870" leaves 870 in both the field and the bound value.